The generator and normal-sampler tests are moving to a shared random module that both the simulator and the bootstrap use. The check that random_streams gives repeatable, seed-dependent and mutually distinct streams is simulator-specific, so it must stay in the simulator's own tests.

The random tests now live in the gaussnet namespace and include only common/random.h. The RandomStreams test, though, exercises random_streams, which is declared in simulate/simulate.h and belongs to gaussnet::simulate. Leaving it in the shared file would drag a simulator header into a test that should depend only on the common generator. Dropping it would lose the only check that equal seeds reproduce a noise stream, that a different seed gives different draws, and that the structure, weights and noise streams of one seed are not copies of each other.

So I am moving the test unchanged into this simulator test file, which is already in gaussnet::simulate, and adding the simulate/simulate.h include. The assertions stay the same: 100 paired draws from noise for seeds 42 and 43, then cross-stream inequality for a fresh seed-42 instance. The test must still be registered in this file's test target, probably already the case.